The feedback page's Program button writes the three feedback masks to the DAC. It saves nothing of what it overwrites and leaves no record of the change. A firmware Write, by contrast, should keep a backup and a service-history row. Program should do the same: save the bytes it replaces and record the operation against the DAC. Then the status strip can name the latest change, and a user who mistakes a setting can recover it.

Today FeedbackPage::Program calls link_.WriteFeedbackSettings directly with the three masks. It shows "completed" or "failed" depending on whether the returned count is non-zero. The page has no idea where backups go or which history to write to. The firmware page is moving to a shared route that backs up, writes and records. I want Program to go through that same route rather than grow its own backup code. So the page builds the four-byte block (0x00 followed by the masks) and sends it as a raw change at kFeedbackBlockAddress. Verify is turned off, because only the described write is wanted. The serial and location are filled in from the matching interface, and the transport from the platform, so the row names the DAC.

The header needs a way to be told where to keep things. That is a setter taking a ServiceHistory pointer and a backup folder. An empty folder means no backup and a null pointer means no row, which is the default. It also needs a ChangeRecorded signal carrying the one-time history warning. MainWindow passes the folder and history to both pages, and on that signal it shows the warning and refreshes the device status. A test should check three things: with no keeping set, Program still writes and shows the same boxes; with a folder set, the four old bytes are saved first; and a row is recorded with operation "Program".